Debug and verbose log calls in the manifest cache build their messages by joining strings made from the collection, FQN, digest and timestamp, and they do this on every call, even when that log level is turned off. These paths run often against the database, so the wasted allocations and copies add up. Message strings should be built only when the level is actually enabled, and logging output should stay the same.

Right now AddManifestToCollection and ClearManifestFromCollection call DOZLogging::LogDebug with a GetLogger().SubLog(...) argument. Those arguments are built by joining std::string pieces: collection and fqn in both, plus digest and timeStamp in AddManifestToCollection. C++ evaluates the argument before the call, so the temporaries get allocated and copied even when debug output is filtered out inside the logger. The fix is to check the level first with DOZLogging::IsEnabled(doz_logging::kDebug) and to build and log the message only inside that branch. The same pattern is going into the other cache and parser sources, so this file should match them.

Another option is a logging macro that skips evaluating its argument. But the explicit check matches what the rest of the codebase is doing, and it keeps each call site obvious. LogError calls stay unguarded. They run only on failure and should always be emitted. Nothing else in these functions depends on the log call, so the SQL execution and the return values do not change. A test should confirm two things. First, with debug enabled, the messages are identical to before. Second, with debug disabled, nothing is logged and adding or clearing a manifest still returns the same result.